When an operate panel or an editor is open, or a blocking dialog holds items, the item list's editing commands are meant to stay locked. Today the lock does not hold. A rebuild of the list turns Cut, Copy, Delete, the append variants and Edit CVs back on. A cut or copy turns the Paste and Empty buttons back on. The user can then change items that another window is still working on. The lock should survive list rebuilds and buffer changes for as long as anything holds items.

`setCommandsForRows` rebuilds the command state for the current rows. When there are rows, it calls `c.setEnabled(listCommands, true)` and then shows Find and enables the NCE allocation entries. It never asks whether an operate panel or an editor currently holds items. `enablePasteEmpty` does the same for the paste side: it enables Paste, Paste Special, Empty and the Paste and Empty buttons whenever `iCopyCount()` is positive. The four buffer handlers, `mnuEditCut`, `mnuEditCutAppend`, `mnuEditCopy` and `mnuEditCopyAppend`, each switch the paste and empty menu entries and buttons on unconditionally before refreshing the list. Whatever locked these controls when a panel opened is therefore undone the next time the list refreshes or the buffer changes.

The fix I want is for the code that reopens commands to ask one question first: is the list locked? I will put that test in one private predicate, `listLocked`, declared in the controller's header. It is true when `m_state.iOperateCount` is non-zero, when `m_state.iOpenEditors` is non-zero, or when `m_state.shared.opBuff.anyPanelSlotInUse()` reports a slot in use. That last case covers a blocking dialog that has claimed items without being counted as an operator or an editor. The predicate needs the state definitions, so this file has to include `core/MorvaneState.h`.

I could try to re-run the original lock routine after every rebuild instead. That would couple the list to whoever owns the lock and would still leave a window where the controls flicker on. A cheaper and more local approach works better. `setCommandsForRows` keeps enabling `listCommands` as it does now. Then, if `listLocked()` is true, it switches off the cut, copy, delete, append and Edit CVs entries, both the menu items and the buttons. The paste side splits in two. The Paste, Paste Special and Empty menu entries keep following the buffer count and are turned on by cut and copy as before. Only the Paste and Empty buttons are additionally gated on `!listLocked()`. My reading is that the lock elsewhere closes the buttons, not those menu entries, but I still need to confirm that against the lock code.

There are some edge cases. In `mnuEditCut`, `enablePasteEmpty` runs first and the explicit enable runs after it, so both steps must apply the same gate or the second would undo the first. The lock can also lift: when the last panel or editor closes, something has to rebuild commands or call `enablePasteEmpty` again, or the buttons stay off. I need to check that the close paths already trigger such a refresh. Find and the NCE allocation entries stay as they are.

Nothing else in this file needs to change. The other callers that enable these commands probably deserve a look for the same pattern.

A test should open an operate panel and force a list rebuild. It should then check that Cut, Copy, Delete, the append variants and Edit CVs are disabled on both the menus and the buttons. Next it should cut or copy while the panel is still open. The Paste and Empty buttons should stay disabled while the Paste and Empty menu entries turn on. A second case should do the same with an editor open. After everything closes, a rebuild should enable all of these commands again.